The configurator window's code still uses designer-style names that say nothing about their purpose: tabSheet1_, treeView1_, label1_, progressBar1_, timer1_, ClosedFlag, and methods such as FormToImage, ImageToForm, TreeView1Click and Timer1Timer. The configurator interface also mixes capitalised operations (LoadFromFileBuffer, WriteDevice, UpdateFirmware, CompareWithFile, PrintReport) with camelCase ones. This makes the code hard to read and extend. Members and operations should have descriptive camelCase names throughout. The widgets' object names must stay exactly as they are, because the language files and tests look widgets up by them. Behaviour must not change.

Today the configurator window names its widgets after their designer placeholders. The configuration tab is tabSheet1_, the page tree is treeView1_, and the firmware tab holds label1_ and progressBar1_ inside tabSheet4_. The response timer is timer1_, and its slot is Timer1Timer. The "window has closed" state is a public-looking member, ClosedFlag. The conversions between controls and the plain image are FormToImage and ImageToForm, and closeEvent calls FormClose. None of these names says what the thing is for. A reader has to trace timer1_ to its interval, exchange_->profile().responseTimeoutMs, before learning that it is the response timer.

I am renaming by role. tabSheet1_ becomes configTab_ and tabSheet4_ becomes firmwareTab_. treeView1_ becomes pageTreeView_, label1_ becomes firmwareCaption_, progressBar1_ becomes firmwareProgressBar_, and timer1_ becomes responseTimer_. ClosedFlag becomes closed_. Timer1Timer becomes onResponseTimeout and FormClose becomes onClosing. FormToImage and ImageToForm become imageFromControls and showImage. HidePages and TreeView1Click become hidePages and showSelectedPage. The setObjectName strings ("TabSheet1", "TreeView1", "Label1", "ProgressBar1", "Timer1") stay untouched. The header says controls are tied to the layout by object name, and language files translate by those names. The tests also look these widgets up by name; for example, child<QTimer>("Timer1") checks whether the response timer runs. I thought about renaming the object names as well for consistency, but that would break translations and tests for no gain. This is a rename of C++ identifiers only.

The interface operations are the broader part. LoadFromFileBuffer, StoreToFileBuffer, WriteDevice, UpdateFirmware, SendFirmwareBlock, CompareWithFile and PrintReport become camelCase in the configurator interface, along with EndFirmwareUpdate on the window. These are virtuals whose default bodies do nothing or just return true. That is the real hazard. If some other model window still implements the old name and is not marked override, it will compile and never be called, and the base default will run instead. I need to check every configurator implementation for each renamed virtual, and make sure override is present so the compiler catches any I miss. The main window's callers of these operations also need updating. ReceiveByte and ConfigSendStep keep their names in this pass.

Other things move with this. PageTree's own TreeView1Click has to become showSelectedPage, because the window now forwards to that name. The header comments that mention FormToImage, ImageToForm and WriteDevice should use the new names. The Lark window class and its ComboBox1Click handler are being renamed in the same spirit, and the tests must follow. Any accessor that exposes ClosedFlag also has to read closed_ now.

The behaviour must be identical. exchangeUnderWay still checks the response timer's activity together with the exchange state. startVerifyRead still returns early when the window has closed. setFirmwareTabShown still treats a missing configuration tab as index -1 and leaves the firmware tab selected. The event filter still watches the configuration tab for the translated-caption property. These lines only change which identifier they read.

For tests, the existing window tests should pass once they call the new names: showImage, imageFromControls, writeDevice, storeToFileBuffer and applyProtocolChoice. They should still find "Timer1", "ComboBox1" and "CheckBox3" by object name, which confirms the object names survived. What matters most is a check that goes through the interface rather than the concrete class. Calling storeToFileBuffer, loadFromFileBuffer and writeDevice through a base pointer should reach the window's implementation and not the base default. A missed override would show up there as a silently successful no-op.